The command-line batch has no way to reuse photo boxes that were already found or edited. It can only run the album finder again on every page, or cut nothing. Users who fixed boxes by hand, or who kept an earlier run's report, want a batch that reads a report and cuts each page with the boxes it records. That way a second run repeats the first one's cuts exactly, without guessing again.

CliOptions already holds the batch inputs that come as files or text. The report path and the filesFrom list are strings, where an empty string means the input is absent. A report that supplies each page's boxes fits the same pattern. I'm adding a string beside filesFrom: empty means no given boxes, otherwise it names the report to cut with. A boolean next to a separate path would not fit, since the report itself is the input. The trailing comments on the following group already do not line up with those above it. I'm realigning that whole block, autoBackground through memoryLimit, at the same time.

The parser still needs to accept the option and fill the field. The batch side uses the request's givenBoxes, and it has to treat given boxes like a split. TurnPolicy's split_, the newer-than skip in skippedUnread, and the workingCopy memory estimate all need to take it into account, even when the cropping mode is not automatic. A test should check the following. A report's boxes come out as the cuts. An empty option leaves behaviour unchanged. Overwrite-newer does not skip pages that are cut with given boxes.